The trade reply's block count can name more blocks than the till actually receives. A sale block longer than one length byte allows is logged and dropped when the reply is encoded, but it is still counted. The count must match the blocks that go out, and an all-dropped read should still answer "000" with a count of 0.

Right now Trade appends one kTradeBlock per sale read, n of them, and then writes kTradeBlockCount as std::to_string(n). The list keeps every element. When the reply is encoded, though, GetTlvHex rejects any value longer than 255 bytes ("does not fit one byte"). That element gets logged as a TAG Convert Fail and skipped, so the ECR receives fewer blocks than the count claims. A block is about 57 bytes plus the product name, so a long product name is enough to trigger this. I'll keep adding every block to the list, because encoding already logs and drops the oversized ones. As I build each block I'll count only those whose size is at or below kMaxTlvValueBytes. That constant now sits beside DataElement and replaces the literal 255 in AppendTlv and GetTlvHex, so the limit lives in one place.

If every block is too long, the read still succeeded. The reply stays "000"/"OK" with a count of 0, not an error. Tests should decode the encoded frame as the ECR sees it and cover three cases: exactly 255-byte blocks go out and are counted, 256-byte blocks are omitted and not counted, and all blocks too long gives a count of 0 with OK.